Several Info box view tests repeat the same three-step setup: append a report to the Info box, take its text field and give that field focus before typing. The repetition makes the tests longer and easy to get out of step with each other. The setup should be written once and shared, with the same behaviour under test.

In editsInTheFieldReachTheDocument and undoAndRedoKeysInTheField, each test calls d.session.appendInfoText(bodyBlock(...)), grabs field(d) into a local QTextEdit pointer and then calls focusField(d). Only the report text differs. I'll fold that into one helper in the anonymous namespace, next to focusField. It appends the report, focuses the field and returns the field, so each test shrinks to a single line that names what it starts from. Returning the pointer matters because both tests go on to drive key clicks into that edit.

The order inside the helper is now append, focus, fetch. Before, it was append, fetch, focus. Both paths call field(d) after the report is appended, so the helper should hand back the same widget the tests got before. I want to confirm that field(d) does not depend on focus state. I'll leave other tests that set up the Info box differently as they are. The existing assertions in both tests should keep passing unchanged, and that is the check on this refactor. The datasheet tests are getting the same kind of tidy-up in their own file.